When the device reports a parameter value outside its limits, the window shows the fallback, but the store keeps the raw out-of-range number. A later Save Data then writes a value that no control could ever send. The saved file should only hold values the shown setting would send.

Today showValue maps the incoming value onto the controls through toControls, so an out-of-limits value shows as the rule's fallback. It then passes the original value to storeRead. For entries whose store keeps wire values, the store ends up holding a number that differs from what the control shows. That number goes into the save file, and a restore would send it. The fix is to decide what to keep before calling storeRead. I take the rule that is active for m_firmwareVersion. If the value is within min..max inclusive, I keep it. Otherwise I keep what encode produces for the shown setting, falling back to the raw value only if encode returns nothing.

I could clamp to min or max instead, but that would disagree with the display, which shows the fallback. Encoding the shown setting keeps the store and the controls consistent. The save-file checker is gaining a per-slot range check at the same time, and its Shown case already allows the fallback. Tests should cover an out-of-range read: the stored value should equal the encoded fallback, an in-range value should be stored unchanged, and a version-dependent rule should be checked on both firmware versions.